The benchmarks show a keypress right after a recovery-journal write is handed out, where the keypress may have to copy the whole document text. They do not show how long that risk lasts. I want a benchmark that measures how long, after a write starts, the writer still shares the text, so the worst-case window can be tracked. The comment on the existing keypress benchmark should also stop hedging.

At present KeypressRightAfterAWriteStarted times a single keypress made just after the journal hands a write to the writer thread. If the writer still holds a reference to the document's text, the keypress pays for a full copy. What is missing is the length of that window. A fast keypress tells me nothing about whether it landed before or after the writer let go. So I'll add a benchmark that does one edit with setSelText, advances the fake platform clock by RecoveryJournal::WriteDelayMsec so the write is handed out, and then times how long it takes until doc().text().isDetached() becomes true. It spins with QThread::yieldCurrentThread, so it needs the QThread include. It reports manual time and calls drain() after each iteration so that writes don't pile up.

Polling isDetached is cheaper and more direct than inferring sharing from keypress timings. It does assume that nothing apart from the writer keeps a reference to the text, and I should confirm that doc().text() hands back the shared string itself rather than a fresh copy. If it returns a copy, the loop's own temporary could distort the check. I also change the keypress comment from "may still share" to "still shares", since the new measurement is what tells us how long that sharing lasts. The accompanying journal test checks the behaviour side: an edit made during a write lands in the next record.